Filling a worksheet row cell by cell currently reserves room sized to the widest row the sheet has ever had. One wide row therefore makes every later narrow row hold far more memory than it uses. Rows should get up-front room matching neighbouring rows, not the sheet's extreme.

Today `Worksheet::At` updates `widestRow_` on every growth, setting it to the largest `c + 1` ever requested. When a row's capacity is below `c + 1` and `widestRow_` is within `kRoomyRow`, it reserves `widestRow_` cells. The counter only grows, so a single wide header or outlier row sets the reservation for every row after it. Those rows are often much narrower, which wastes memory across the whole sheet. The assumption that rows look alike holds far better locally, so I key the hint off the row directly above. When the requested cell is past capacity and `r > 0`, I read `rows_[r - 1].cells.size()`. If that row is longer than `c` and no larger than `kRoomyRow`, I reserve that many cells. Otherwise the row just resizes normally.

I use the neighbour's size, not its capacity, so reserved room does not spread down the sheet. Row 0 gets no hint. A row above that is no longer than the current request also gives no hint, because reserving it would not help. With the hint now computed per call, `widestRow_` can go from the class. Tests should check three cases. A row filled cell by cell beneath an N-cell row, with N within `kRoomyRow`, reaches capacity N in one step. Narrow rows after one wide row keep small capacities. Row 0 and rows under empty rows just resize normally.